When a connected device keeps sending reports but none of them carries a valid frame, the link never gives up. Each new report seems to keep the current request cycle alive, so a queued read can wait forever and the connection is never marked lost. A request that gets no real reply within 5 seconds should drop the link and emit the usual closed notification, however much other traffic arrives in the meantime.

I suspect the read step in DataCommunication measures its deadline from the most recent report rather than from when the request was sent. If so, a device that keeps producing noise pushes the deadline forward forever, and the 5 s reply limit that should apply to a cycle never expires. I still need to confirm this in the read loop. The fix is to bound the whole wait for a frame by one deadline that starts with the request. Reports that do not parse into a frame must not extend it. Tuning the per-report timeout would not help, because a chatty device answers well within any per-report limit. Once the wait can run its full length, stopping the thread or destroying the object has to interrupt a read step that is still in progress. So the destructor should set m_stop before requestInterruption and quit, and the read loop should check that flag as well as the deadline.

For the test I want a fake Transport whose readReport returns Done every 50 ms with a report that holds no frame: filled with 0x55 and with the first byte zeroed. Writes should succeed while the transport is open. After one queueRead on SystemClass, USB_Closed should arrive within 8 s but not before roughly 4.9 s. That pins both sides: the noise must not keep the link up, and the timeout must not fire early. The test then stops the communication thread and closes the state, which also exercises the interrupt path.